Drop WebP from the picture formats the program reads. WebP files are currently decoded through libwebp, which adds a run-time library the Debian package must declare and another decoder fed untrusted bytes. The program should accept JPEG, PNG, BMP and PNM only, and a WebP file should be treated like any other content it does not recognise.

Today DecodeAsStored checks for "RIFF" followed by "WEBP" at offset 8 and hands those bytes to DecodeWebP. Header sniffing, cvLoadImage and the simulated picture all list WebP among the accepted formats, and the package test expects libwebp7 in Depends. Removing the format means dropping that branch and the decoder, then bringing every comment that names the accepted formats into line. The link against libwebp in the build files and the package's Depends field probably need changing too, and I still have to look at those. I would rather remove the format cleanly than leave the library linked with nothing calling it.

For the tests, the package check should stop expecting libwebp7 while still requiring the other libraries. The codec tests lose their WebP encoder, along with the webp/encode.h include, and drop the webp entry from EveryFormat. PictureSizeFromHeader should also give no size for a well-formed WebP header. A VP8X header that carries a size, built as a std::string with an explicit length because it contains NUL bytes, pins that down. Building the other entries in that list as std::string as well keeps the embedded NUL in "II*\0".